When a report template fails to read, the preview gets a bare empty report that has no idea which file it came from. So the user can't open the designer from the preview to create or repair that layout. The failed report should still remember its file.

Right now prepare builds the path inline. If readTemplate reports the template as invalid, it hands back a default-constructed report::Report. That object carries no file path and no sources. The preview shows the problem text, but it has nothing to pass to the designer, so a missing or broken .fr3 can't be fixed from where the user sees the error. BookEditWindow::printFound has the same fallback. It is moving to report::loadReport(path, sources, start, &problem), which probably returns an empty report bound to the path when reading fails. I'll use that same call in the invalid branch instead of the bare constructor.

I only change the failure branch. The valid path goes through shifted() with the sheet offsets, and loadReport doesn't apply those. I'll hoist path into a local so both calls share it. I pass sheet.start but not &out.problem, because readTemplate has already filled that in. I still need to check what loadReport does with a null problem pointer. A test should check that a missing template gives a report whose file path equals reportDir plus the name, and that out.problem is still set.